When a UART's divisor hits the motor bus rate exactly, the doctor's verdict reads "0.0 % fast", which is misleading: nothing is off. It should say plainly that the divisor gives the bus's rate exactly. Near-miss rates should keep reporting their percentage and direction.

Today `deviation` takes the absolute difference between the achieved rate and `MOTOR_BUS_BAUD` and rounds it to tenths of a percent. It picks "fast" when `rate >= bus`, so an exact match comes out as "0.0 % fast". That is where the odd wording in the "8250 at 64 MHz divides exactly" verdict comes from. I'll return "the bus's rate exactly" when `off` is zero. I key on `off == 0` rather than `tenths == 0` on purpose. A rate a few baud away still rounds to 0.0 %, but it is not exact, so it keeps reporting "0.0 % fast" or "0.0 % slow" with a direction. That is honest about a tiny error, and claiming exactness there would be wrong.

The comment above the function should show a "fast" example too. The chip test's expected text for the 64 MHz 8250 becomes "divisor 1 gives 4,000,000 baud, the bus's rate exactly, within the 2 %". The 2.3 % slow case stays as it is and pins the non-exact path. A near-exact rate that rounds to zero tenths would be worth a test if one exists.